Writing attribute values and link names currently costs a fresh string copy for every value, even when there is nothing to escape or encode. These paths run very often, and nearly all values, such as ordinary anchor names, page names and attribute text, are plain. Plain values should go straight into the output with no intermediate copy. Output must stay byte-for-byte identical.

Right now AppendAttributeText always builds a local std::string through AppendEscapedValue and then appends it to the TextString. AppendLinkName always builds an `encoded` string, walking the name byte by byte and percent-encoding with the kHex table. The result then probably goes through escaping as well. For the usual value, with no quotes, angle brackets or ampersands, and for a link name with no blank, '#', '%', '?' or byte above 0x7F, every one of those copies just reproduces the input. So the cheapest fix is to scan first. If no byte needs work, I append the string_view directly and return. I'm not going to rewrite the escape and encode loops to write into `out` incrementally. They already work, and a plain pre-scan with std::none_of keeps the slow path exactly as it is.

The predicates have to match the slow path exactly. The markup set is '"', '<', '>', '&'. The encode set for names is blank, '#', '%', '?', and bytes above 0x7F, tested through unsigned char so that high bytes aren't treated as negative. If either set misses a character the slow path touches, output changes silently. So I still need to check the escaping code in AppendEscapedValue and the link-name encoding loop against these lists. Null pointers still return early, and an empty string takes the fast path and appends nothing. Tests should compare the fast and slow paths: plain names and text come out unchanged, and a single markup or encodable character, including one high byte, still gets escaped or encoded as before.